The video pool over the locked back buffer can hand out memory that is not part of that page. Full screen, it is sized from the whole display memory (8 MB in the test display), and the Direct3D path always takes 1 MB, though the locked page is only pitch times height bytes. Also, in both the video pool and the main memory pool, a size close to 4 GB can round up, wrap to a small block and be handed out. The pool should end where the page ends, and such huge requests should fail with the usual exhaustion message.

At present `CreateBuffers` locks the frame buffer and calls `VideoPool.InitPool(frame, VideoTotalMemory)`, and `D3D_CreateBuffers` calls it with a fixed `1u << 20`. Neither size has anything to do with the surface that was just locked. Only the rows under that pointer are really ours, and that is pitch times height. A 5 MB carve on an 8 MB card passes `GxReserve` and writes past the end of the page. The existing test even pins this down: it expects `VideoPool.size` to be 8 MB and only a 9 MB request to fail.

My plan is to remember the pitch that `DDrawLock` gets back in a `DDrawLockPitch` global and to clamp the pool with a small helper, `GxPoolLimit(wanted, pitch, height)`. The helper returns the smaller of the requested size and pitch times height. Putting the clamp in one helper beats writing `pitch * height` at each call site for three reasons. The product has to be formed in 64 bits so that a large pitch and height cannot wrap. A pitch that is zero or negative must give an empty pool, not a huge unsigned size. And both callers keep their own wishes, so the Direct3D path still asks for 1 MB but never gets more than the page. In the test mode of 640×480 at 16 bits, the page is about 600 KB, so the full-screen start test can check that the pool is below 1 MB. `VideoTotalMemory` keeps its meaning as the card's memory.

The second fault is in the rounding. In `GxReserve`, with alignment 0 or 1, any size of 1 MB or more is grown so that its end falls on a 32-byte address. That sum is worked out and cut back to 32 bits, so for a size like 0xFFFFFFFF it wraps to a few bytes and the check against `p.size` passes. `RoundedPoolSize` in the main pool has the same 32-bit shape, so I will give it the same fix. I will do the rounding in `uint64_t`, return the wide value, and compare it to the pool size with nothing cut. The fatal message prints `int(next)`, which turns negative past `INT32_MAX`, so I will clamp it there. Callers of `RoundedPoolSize` now get a 64-bit value; they probably compare it already as a 64-bit position, but that needs a look.

The tests should pin down several things. The video pool size must equal `DDrawLockPitch * 480`, and that pitch must be at least 640×2. With alignment 2, one carve of exactly `VideoPool.size` must succeed at `base`, and one byte more must throw. The old 9 MB overflow case becomes a 1 MB case, and the expected text takes the pool size from `VideoPool.size`.

For each alignment 0, 1 and 2, requests of 0xFFFFFFFF and 0xFFFFFFFE must throw a `video_reserve` error and leave `position` at 0. The main pool needs a matching test: sizes near 2^32 must give "Memory allocation failed (" and leave the position unchanged. Finally, `GxPoolLimit` should get direct tests: a limit set by the page, a limit set by the request, zero and negative pitch, and a product that would wrap in 32 bits.